When a host name can't be resolved, `NTXNetwork::checkIfSiteReachable` reports "not reachable" through a queued call into the caller's callback. If that callback throws, the exception escapes into Qt's event loop, which can't handle it. That failure should be caught and reported against the context object, as other event-loop entry points in the code base now are.

Right now, when `resolvableName(host)` comes back empty, `checkIfSiteReachable` queues a lambda on `context` that calls `answer(false)`, then returns -1. That lambda runs from the event loop with nothing around it, so whatever the caller's `answer` throws unwinds through Qt's dispatch code. Qt does not support exceptions crossing it, which probably means an abort. The same fix is being applied across the project: queued invocations, timer and signal connections, and event overrides go through `platform::ExceptionBoundary`. So I wrap the queued lambda in `ExceptionBoundary::guarded(context, "a queued call", ...)` and keep `Qt::QueuedConnection`. That label matches the other queued calls except WindowUpdateNotifier's flush, which is labelled "flush". I considered a try/catch inside the lambda, but it would duplicate the boundary's reporting, and the shared helper keeps things consistent.

The `QHostInfo::lookupHost` path also ends in `answer` and still needs a look to see whether it is guarded too. A test should queue the unresolvable case with an `answer` that throws, run the event loop, and check that the exception is caught and reported for `context` rather than ending the process. It should also check that `answer(false)` is still delivered asynchronously and that the function returns -1.